When a file is processed, the output loses the input's metadata, such as title, artist, album, date, comment and track number. The output should keep these text tags wherever its format can hold them, so that files stay labelled after processing.

Today, runProcessJob opens an AudioWriter with openWriter and writes the processed audio. Nothing carries the reader's string fields across, so every output comes out untagged. I want one helper, next to the other writer functions, that takes the source SNDFILE and the writer. It reads each of a fixed set of fields with sf_get_string and sets the non-empty ones on writer.file with sf_set_string. It returns early if either handle is null. Some output formats do not store every field. I ignore sf_set_string's result there, because a refused tag should not fail the job.

The copy has to happen right after openWriter and before any samples go out, since libsndfile probably needs strings set before audio is written. There are two call sites. One is the first open. The other is the re-encode loop, which reopens the writer when the measured peak is too high, and the reopened file would otherwise lose the tags. In that chained condition I wrap the call as a comma expression with false so it runs whenever openWriter succeeds and never short-circuits. A test should process a tagged file to a format that stores tags and check the fields. It should also force a re-encode and check the tags survive, and check that a format lacking some fields still writes successfully.